Opening, refusing and closing a source can misbehave while a close waits for the peer. If two threads open the same source while an earlier close is still waiting for its DISCONN, the peer can end up holding two subscriptions of that source. An open refused for too many users closes its fresh device while holding the source lock, so other threads' queries stall for as long as the peer takes to answer. A close also fails to end a fetch that has already dropped its own device and is waiting for the archive writer. Opens should never overlap at the peer, every subscription should get its DISCONN, queries should stay quick, and a close should end every fetch wait.

Today OpenConnectionEx calls CloseConnection and then OpenConnection. CloseConnection ends with FinishCloses, which runs the detached closes and waits for closes other threads run, and it releases the source lock while it does. That gap is the race. Two threads opening the same source can both be waiting for a close whose DISCONN is slow. The first one wakes, opens, and installs its device. The second then wakes with FDevice set and opens a second connection on top of it. I want the close that comes before an open to repeat until the source really has no device. A new CloseBeforeOpen does that by calling CloseConnection in a loop while FDevice is set. Each pass takes out whatever another open installed and waits for its close without the lock. Only after that does the caller make its own CONNECT, so the peer sees one subscription at a time. I'm adding it as a separate entry point, not changing CloseConnection itself. Plain closers need only one pass and should not start closing devices that other threads opened.

The refusal path in OpenConnection has the same kind of problem. When CheckTooManyUsers fails after the device has opened, the code calls SetActualDevice(nullptr, true). That probably frees the device, and so closes it, while the lock is still held. That close may wait for a DISCONN, and every query from another thread is blocked meanwhile. I'll move the body of DetachDevice that takes the device out into RetireDevice. It logs, takes the device out through TakeOutDevice, clears its interrupter so nothing of the source cuts the close short, and parks the device in FDetached. The refusal path calls RetireDevice, sets a flag, and calls FinishCloses at the very end, after the phase data and archive decoder are reset and the END line is logged. That way the close runs without the lock, like every other close, and OpenConnection still returns with the lock held. DetachDevice keeps its behaviour by calling RetireDevice.

The third gap is a fetch that hits a fatal result after handing a report to the archive writer. It detaches its own device and then waits for the writer without the lock. A later close finds FDevice empty, skips TakeOutDevice, and so never calls EndUnlockedWaits, which leaves that wait hanging. DetachDevice therefore calls EndUnlockedWaits when there is no device. I'll also extend the comment on TakeOutDevice to say that its EndUnlockedWaits ends the waits of such a fetch too.

In the fetch loop, devices taken out during Produce used to be moved out of FDetached only when Produce returned normally. If Produce throws, an open device stays parked until the next fetch or close. I'll add TakeDetachedInto, which does nothing when FDetached is empty and otherwise appends the devices to the given vector. The fetch calls it both after a normal return and in a catch block that rethrows. The header needs declarations for CloseBeforeOpen, RetireDevice and TakeDetachedInto, with their lock annotations.

Edge cases: the CloseBeforeOpen loop ends because each pass leaves the source with no device unless yet another open slipped in, and that open's device is then closed on the next pass. In the refusal path, RetireDevice assumes FDevice is set. It is, because the device has just opened.

Tests should cover two opens racing a close held up by a slow DISCONN, both for a network card and for a TCP data server. They should check that the peer never holds two subscriptions, that every CONNECT gets its DISCONN, and that a third thread's queries answer at once throughout. Request timestamps in the fake server help show the ordering. Another test should have a fetch detach its own device while the disk holds the writer up, then check that a close and the fetch both return before the disk is released.